Settings stored in the per-application INI files can only be read back if the section and key are written in lower case, as the program itself writes them. An administrator who edits the file by hand and writes "[Setting]" or "LedgerServer=" finds the value ignored: a read returns empty, and a later write from the program adds a second, lower-case copy beside the hand-written one. Hand-written spellings should be treated as the same address, both when reading and when writing, so that one setting has exactly one value.

Today `IniSettingsStore::read` builds the address with `settingsKey`, which lower-cases section and key, and asks QSettings for exactly that string. QSettings compares INI keys case-sensitively, so "Setting/LedgerServer" in a hand-written file never matches "setting/ledgerserver" and the read comes back empty. `write` has the same blind spot. It sets the lower-case address and leaves the mixed-case entry in place, so the file ends up holding two spellings of one setting, and which one wins depends on the reader.

I'll keep the canonical lower-case form as the primary key. A small helper will scan `settings.allKeys()` and collect every key that matches the address case-insensitively. `read` tries the exact address first and uses the helper only when that misses, taking the first spelling found. On `write`, I remove every other spelling before setting the canonical key, so no later read can pick up an older value. The write path already rolls back when the sync fails: it restores `previous` or removes the address. Those removed spellings have to be put back in that rollback too, so I remember each one with its old value. Lower-casing the whole file on load would be simpler, but it would rewrite keys the program never touched. If several hand spellings exist, taking the first is arbitrary but deterministic enough, and a write collapses them into one.

The test should write a file by hand with "[Setting]" and CamelCase keys, including a non-ASCII value, and read them back with a different casing. It should then write one key and check, through a fresh store, that the new value reads back under yet another casing. Finally it should check that a neighbouring key in the same hand-written section still reads correctly.